The banner view's request prop and its manual-impression command handle bad input poorly. A request string that is malformed or nested absurdly deep goes to a parser with no nesting limit, and its failure message may echo part of the text, which can hold user ids, into the log. The recordManualImpression command accepts any number as a view tag, so a fraction or a value past 32 bits may end up matching some other banner. Failures should be logged by kind and byte position only. Tags that are not whole 32-bit numbers should match no banner and be reported as errors, with the tag printed as the bundle sent it.

Today setRequest calls Value::parse inside a try/catch and logs "Error parsing JSON: " plus e.what(). That has two problems. The parser imposes no depth bound I can rely on, so a request that opens a million brackets hits a recursive descent with nothing to stop it. And the exception text is not under my control, so it may quote the offending input, including a publisherProvidedId. The project has a JSON reader that enforces the bridge's nesting limit and reports an error with a kind and a byte offset. I'll switch to readJSON, log only error.description(), and keep the existing "not a JSON object" message for valid JSON that isn't an object. I'll read the prop through get_ref to avoid copying it. The RNJSON loader and the kept sign-in reader move to the same reader, so all three paths treat over-nested text as unusable.

The manual-impression handler checks tag.is_number() and then casts foundation::integerValue(&tag).value_or(0) to int. I still need to check exactly what integerValue does with a fraction, a NaN or 1e300. Probably it truncates or saturates, and then the narrowing cast wraps anything beyond 32 bits. Either way, tag + 0.5 or tag + 2^32 could resolve to a real banner and record an impression on it. runtime::wholeNumber<int> returns a value only when the tag is an exact integer within int range, which is the rule I want: a tag that isn't a view tag names no banner.

The failure message needs work too. std::to_string(double) prints six decimal places, so a tag of 7.5 shows up as "7.500000", which isn't what the bundle sent. I'll add a small tagAsGiven helper. It returns strings unquoted, formats floats through runtime::describeNumber, and dumps everything else. I'll also report through runtime::logError instead of NSLog so the line carries the error level.

The tests should cover request nesting exactly at kMaxValueNesting (a banner is made), one level past it, and a million levels deep, each logging a single line with the kind and byte. A truncated request containing an id must log a byte position and never the id text. A separate check should confirm that a huge numeric width in sizes still produces a banner. For tags, the cases are the int and its double form (both record an impression), and tag + 2^32, 1e300, NaN, tag + 0.5 and "x". Each of the last five must log "[error] Cannot find NativeView with tag #…" in the sent form and leave the impression count unchanged.